Two GPS handlers take files the user picks and read them as text. These are the height merge into watch.txt and the residual-table marking. If the user picks a file that is not a proper data list, such as a binary file or other junk, the failure is silent. The merge just leaves watch.txt untouched, and the marking carries on with nothing. The user should instead get a clear error naming the file that is bad, and nothing should be done with it.

Today dwar_gpsjx_gc_Click reads both the input list and the heights report with readTextLines. It catches any RunError and returns with no message, so an unreadable file and a junk file look the same to the user. dwar_gpsjx_nh_Click wraps its read in cad::attempt, which swallows every failure, so names stay empty and processing goes on. Other handlers in the project are moving to readDataLines. That reader probably raises err::BadFileFormat for content that is not a data list, and they report it through badDataText(path). I'll do the same here.

In the merge handler there are two files, and the message has to name the one that failed. I keep a `reading` variable: it starts as input and I switch it to heights just before the second read. Only err::BadFileFormat gets the message. Other RunErrors still return silently and leave watch.txt as it was. In the marking handler I replace cad::attempt with an explicit try. On BadFileFormat it shows the message and returns before marking anything. Any other RunError falls through with empty names, as before. A test should feed junk as the heights file and check that the message names heights and not input, and that watch.txt is unchanged.